When the exported glTF contains an object that carries only default values, such as an unnamed empty node, the written JSON has `null` in that object's slot in the top-level array. glTF does not allow this, so validators and loaders reject the file. Such entries should come out as empty objects.

`documentJson` has tinygltf's `WriteGltfSceneToStream` serialize the model to a string, parses that back with nlohmann::json, and then patches in the buffer entry. tinygltf apparently writes an object whose fields all equal their defaults as `null` rather than `{}`. A node with no name, children, mesh or transform is the common case. Fixing this inside tinygltf, or forcing some field onto every such object before writing, would be intrusive. I already have the parsed document in hand, so I can post-process it there.

I walk the top-level items of `document`. For each value that is an array, I replace any `null` element with an empty JSON object. This covers nodes, meshes, materials and the other top-level collections without listing them by name. Nested nulls are not touched. That is probably fine, because the problem is whole default objects in the top-level lists. The replacement does not have to happen before the buffer is added. A test should export a model with an empty unnamed node and check that `nodes[0]` is `{}`, not null.